The factory-preset generator writes each .vstpreset with the class id laid out as the platform running the generator reads it. Windows hosts read those 16 bytes as a COM GUID, in which the first three fields are byte-swapped. A preset file generated on another platform therefore names a class id that the Windows build of the same plug-in does not match, and the Windows module's own test run cannot load it. I want `kestro-presets --module BUNDLE [--windows] OUTDIR` to write the same states with the class id as Windows hosts read it. Without the flag, the output should not change.

Today `VstPreset::Save` passes `instance.ClassId()` straight to `PresetFile::savePreset`, and the SDK writes that id as text using the local build's view of the bytes. On a non-COM build, `FUID::toString` prints the 16 bytes in order. A COM-compatible build reads the first three fields, 4, 2 and 2 bytes, as little-endian integers, so the same bytes print with those fields reversed. The state chunk is the same for both builds, so the class id text is the only part of the file that is tied to a platform.

I will add a layout choice, this platform or Windows, and a small helper that returns a FUID for a raw TUID under either layout, plus one that turns it into text. `Save` takes the layout, converts the instance's id to a TUID, and hands `savePreset` the id built for that layout. I keep the conversion in the shared host code instead of swapping bytes in the tool's `main`, so the writer and any future reader agree on one definition. Every caller of `Save` has to pass a layout; existing callers probably want the this-platform layout. The tool accepts `--windows` only as argv[3] when there are five arguments, and always takes OUTDIR from the last argument.

In the test, the local helper named `ClassIdText` would clash with the new helper, so I rename it `ClassIdOfThisPlatform`. It also checks that the new text for the this-platform layout equals what `FUID::toString` produces. A new test fixes 16 bytes and checks the Windows text and the text printed by the FUID built for the Windows layout. The this-platform expectation only holds on non-COM builds, so it sits behind `#if !COM_COMPATIBLE`. On Windows the two layouts coincide, and that assertion would be wrong there.